The case database can only live in a local SQLite file. Teams want to keep their cases on a shared PostgreSQL server instead, and to copy an existing file's contents onto such a server. Today the query layer treats any engine other than SQLite as an unknown "other": statements written for the file go to the server unchanged and are not understood there. Rows of one query are lost when another statement runs on the same connection meanwhile. Statements that the server will not prepare simply fail. The same queries should work against either engine without callers writing them twice.

Right now `motor()` separates only "QSQLITE" from everything else. `Consulta` always sets its query forward-only and prepares whatever text it gets, and `ejecutar` binds values by position and runs it. The rest of the code writes its SQL for the file, so a PostgreSQL connection receives SQLite text. That text uses "?" placeholders and SQLite-only constructs, and the server rejects it. I am adding a `PostgreSQL` value to `Motor` and recognizing "QPSQL", so callers such as the schema check can branch on it the way they already branch on SQLite.

Translation belongs at one chokepoint. Every statement passes through the `Consulta` constructor, so when the connection is to the server I run the text through `sqlPostgres` from the new dialect header. That keeps every caller writing one dialect. The alternative the code invites is for each call site to carry two strings chosen by `motor()`. The schema check already needs that for catalog queries, but doing it everywhere would spread engine knowledge through the codebase.

Two driver behaviours need handling. First, with forward-only set, the server driver fetches rows one at a time and throws away the unread ones when another statement runs on the connection. A copy routine that reads a source table while it inserts, or a loop that queries inside another query, would silently get truncated results. So I leave forward-only off for the server, which means rows are read whole, and keep it on for SQLite. The cost is memory on large results, which I accept. Second, the server will not prepare every statement kind. I only prepare texts whose first word is SELECT, INSERT, UPDATE, DELETE, VALUES or WITH. Anything else is stored in `directa_` and executed directly. Such a statement cannot take bound values, so `ejecutar` with values reports that it accepts none instead of silently dropping them. An error from direct execution still goes through `explicar`. The first word is taken after trimming and uppercased. A statement that begins with a comment or a parenthesis would therefore run directly, and that deserves a look.

The `Transaccion` braces are only tidying. Tests should pin down that `motor()` maps all three driver names correctly. Against a server, a nested query must leave the outer query's rows intact. A non-preparable statement must run directly, and the same statement given values must fail with the new message. SQLite behaviour must stay as it is today.